Preview pictures are now drawn off the GUI thread by the preview loader and handed to the window whole. The old synchronous path still exists, though. It decodes on the calling thread straight into a surface. It also keeps a second copy of the logic that turns a slot's image source into bytes to read. Remove that leftover path so there is one way to fill a preview surface.

This file still defines two renderPreview overloads. The first takes an ImageSource. It returns early when size is 0. Otherwise it calls decodePicture at the preview drawn size with kPreviewSampling, draws into the slot's surface with drawPreviewPicture, and reports the decoded width and height. The second takes a path, a current-file path, an offset and a size, and builds an ImageSource from them. A non-zero offset means a range of the current file. An offset of 0 with a non-empty path means the whole file. Anything else leaves the source empty. Now that the loader decodes in the background and routes sources through the shared slot-bytes opener, both overloads duplicate that work. They also keep decodePicture alive as the only caller that switches on ImageSource::Kind. The header still describes renderPreview as one of only two ways a surface changes.

I am deleting both overloads rather than rewriting them on top of the loader. A synchronous wrapper would bring back the GUI-thread decode the loader exists to avoid. RenderResult and the two declarations go from the header, and its comment is updated to point at preview_loader.h. decodePicture goes from the decoder source and header. drawPreviewPicture, blankSurface and paintPreviews stay. Any remaining callers, probably only tools or old comparison code, have to move to the loader or keep a private copy. The loader's tests should pin down how empty, ranged and whole-file sources behave.